On file systems that cannot make unnamed temporary files, an export goes through a hidden named temporary next to the target. Nothing checks that path today. We need to know that a finished export there writes exactly what the exporter produces in memory, for PDF, card sheet, JPEG and PNG. A failed write (such as a full disk) or a cancel partway through must leave the folder exactly as it was, with any earlier file of the same name untouched. A failure must show the usual "couldn't be saved" alert; a cancel shows none.

The export tests already drive the sheet end to end: pick a format, maybe a side, script the chooser, run the export, wait for it to finish, then check the folder, the notice and the prompts. They probably all run on the default replace path, which on a typical test machine uses an unnamed temporary. The hidden named temporary is the path some real users hit, and it has more ways to go wrong. A leftover dot-file can remain in the folder. A rename can take place after a fault. The old file can be truncated before the new one is complete. I want one test that forces that path and checks each of these outcomes.

To force it without a special file system, I'll use the file-access replace probe and set namedTemporary on it. I'll also use its writeFault hook, which receives the write offset and returns an errno to inject. I'm assuming LWExportJob::setProbe passes that probe through to the writer on the worker thread. That wiring still needs a look, and it may need adding or widening alongside the test. I'll clear the probe after each case so later tests are not affected.

For the success cases, the strongest check is byte equality with what the exporter makes in memory. I'll compare against LWExport::pdfData, sheetPDF and rasterData with the same settings. PDFs carry creation times, so both sides go through timeless before comparing. I'll use a two-sided card with a coloured back so side selection matters. For PNG I'll use the letter flyer at 300 DPI, because it is large enough to be written in many bands. That gives a "midway" offset that is really past the first write. The folder must then hold only Out.ext, and the notice must read "Exported Out.ext".

For the failures, there are two fault positions. The first is at offset 0, so the very first write fails with ENOSPC. The second is from offset 1 on, which hits a later write, after at least one write has already reached the temporary. Cancel happens on that same later write. The fault hook runs on the worker thread. So cancel is a BlockingQueuedConnection invoke of the cancel button's click, guarded by an atomic so it fires only once. That reproduces a user's click arriving while the file is half written. In every failure case the file list must equal the list taken before the export, which catches a stray hidden temporary. The target must still read "old", there must be no notice, and exportedFile must be empty.

The prompt checks separate the two kinds of failure. A fault gets an alert whose text is the existing "couldn't be saved: No space left on device" message followed by the disk-space hint. For that I append an alert step to the script. A cancel must show nothing beyond the chooser, so exactly one prompt call.

Before each case I'll empty the output folder and write a three-byte "old" file at the target. This way every case starts with a file of that name to replace, and the restore check means something. I'll use a table of cases with SCOPED_TRACE so a failure names its case. The table needs new includes: export.h and sheet.h for the reference data, and <atomic> and <cerrno> for the cancel guard and ENOSPC.